Several source files, this page-reading benchmark among them, have lines that run past the width the rest of the code keeps to. Long comments, counter assignments, one-line function bodies and chained benchmark registrations spill over, so the files read badly in side-by-side review and narrow editors, and a formatter run in check mode flags them. Bring these files within the width. Rewrap comments and break long statements the way the formatter would, without changing any behaviour, benchmark name, command string or reported counter.

Today the benchmark does four things in one run. It reads every page of the given PDF with the page reader. It interprets every page through MuPDF onto a device that does nothing. It shells out to pdftotext -layout and to mutool draw -F txt. Each of the four reports a "pages/s" counter using kIsIterationInvariantRate. All of that is fine. What is wrong is how it is laid out. The header comment, three of the counter assignments, the Pdftotext and MutoolText one-liners, and each RegisterBenchmark chain are wider than the limit the codebase follows. The other files in this pass have the same problem: the MuPDF context header has an over-long comment, and the phrase fixture parser, the RTF header writer and the show-element code have over-long comments and statements.

The cause is that these lines were written or edited without the formatter being applied. So the fix is to reformat, not to restructure. I could shorten the lines by hand, for example by giving the command strings or the counter flag their own local variables, or by registering the benchmarks in a loop over a table of names and functions. That would change the code's shape just to satisfy a width rule, and the next formatter run would disagree with it anyway. It is better to produce exactly what the formatter produces. Then a later run is a no-op, and a check in CI stays quiet.

Concretely, the header comment is rewrapped so the same words fill lines up to the limit. Counter assignments break after the first argument, with the second aligned under it. Where the whole right-hand side fits on one continuation line, as in InterpretOnly where the name is `pages` rather than `gPages`, the break goes after the `=` instead. The two tool wrappers become ordinary braced bodies. Each registration chain puts `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` on their own continuation lines. In the other files I follow the same rules. That covers long throw expressions, the ternary choosing the Japanese default font, the snprintf colour entry, the FixedRect initialiser, the KnownGlyphs constructor initialiser list and the clamp call. Their logic stays as it is.

The points to watch are comments and string literals. Rewrapped comments must keep every word and stay readable. In the fixture header, the line giving the phrase syntax now spills its quoted-text field onto a second comment line. That is acceptable, but I should make sure it still reads as one line of the format and not two. String literals must not be split or altered. The shell commands passed to RunTool, the benchmark names "ReadPages", "MuPDFInterpretOnly", "pdftotext-layout" and "mutool-draw-txt", and the fixture error messages must stay byte-for-byte the same. Otherwise scripts that compare benchmark output, or tests that match messages, would quietly change.

Nothing else should need to change, because no declaration, signature or behaviour moves. I will still need to check whether other files in the project carry the same overflow, so that this pass does not leave a partial result.

For verification, everything has to build as before. Running the formatter in dry-run or check mode over the touched files should report nothing. The fixture-based layout tests and the RTF header tests should pass unchanged, since they exercise exactly the code that was rewrapped. For the benchmark, running it against a PDF should list the same four benchmark names with their pages/s counters.